When the `take` callback passed to ForEachInOrder throws, the call can hang forever instead of passing the exception on. Workers may be stuck waiting for room or keep claiming items, so they are never joined. The exception should reach the caller promptly, with every worker finished.

Workers are std::jthreads that claim indices from the atomic `next` and probably block on the `room` condition variable until `taken` advances far enough. The main thread hands results to `take` in order. If `take` throws, unwinding destroys `workers`, and each jthread joins. But nothing advances `taken` or stops `next` any more, so a worker waiting for room sleeps forever and the join deadlocks. Workers that are still free would also go on claiming useless items first.

I want a small RAII guard rather than a try/catch around the loop, because a guard covers every way out of the function. It must be declared after `workers` so it is destroyed before they are joined. Its destructor sets `next` to `total`, so no more claims. It sets `taken` to `total` under the mutex, so any room predicate holds, then calls notify_all. On the normal path it is harmless, since everything has already been taken by then. A worker that is mid-`work` just finishes its item. I still need to check that whatever it does afterward no longer blocks. A test should make `take` throw on an early item with several jobs and a small window. It should check that the exception comes out and the call returns without hanging.